The compile command's writing of its output files is spread across threads and callbacks. The plan's file is prepared on one thread while its steps are made, and the other files on another beside the diagnostics. A failure has to be carried across them and then ranked ("the plan's file was begun first"), and a plan written ahead for a compile that ends up writing nothing has to be excused. This is hard to follow and to test. The command should compile, report its diagnostics, and write the files only when the compile is complete. A write failure should appear as one "error:" line with the failure exit code, and a compile that writes nothing should leave no file behind, not even a temporary one.

Today comando_compile builds two lambdas and hands them to compila_per_autore. The first, segui, runs on a seguito thread and prepares the plan's file from a planimetria_in_corso. The second, scrivi, runs on a compito thread beside diagnosi_errori and diagnosi_avvisi. It prepares the voci and celle, waits for the plan, then finishes the plan and calls posa. Errors are stored in guasto_scrittura with a rule about whose failure wins. A system_error from starting a thread is swallowed, and a guasto is ignored when the result is not complete. Each of these exists only because of the concurrency.

I want compila_per_autore to take only a const destinazione_binari pointer holding p and a.cartella, and to pass it to compila. That way the compile knows where files go without being handed arbitrary callbacks. After printing the diagnostics, comando_compile calls scrivi_binari on the result when esito is completo. An errore_file becomes "error: ..." and uscita_guasto, as before. This keeps one path for failure. I keep the destination rather than plain callbacks because the compile probably still starts the plan's file beside the train half. Letting the compile own that is cleaner than exposing the threads to the command. The result becomes non-const because scrivi_binari takes it, probably to move prepared state out.

In compila_per_autore the in_parallelo machinery, the mentre_diagnosi and seguito_planimetria parameters and the system_error include all go. It now assigns c.risultato from compila instead of calling compila_in. Other callers of compila_per_autore and compila need a look for the new signature. Edge cases: a compile that stops in the line half, or fails in the train half, must write nothing and must not leave a temporary plan file. A short route, which before had nothing followed, now goes through the same writing path.

In the tests I replace the tests that followed the plan on its own thread with one that checks the plan's file holds the finished plan's bytes on short and long routes, with and without a train-half failure, and that a non-writing compile leaves no files. The CompilaPerAutore tests about the task beside the diagnostics no longer apply. The RegistroRighe expectation also needs a look, since the sources count it checks now comes out differently.